Saving a large document with CRLF line endings holds all the written data in the system until the final sync. That sync can then take a long time, and the UI only stays responsive during it because the sync pumps events. Saves of big files should push data toward disk steadily while they are written, so the final sync has little left to do and memory pressure stays low.

Today SaveCrLf writes the text in kSaveChunk pieces through WriteCrLf. Between chunks it emits SaveProgress and pumps events once kPumpMs has passed. Only at the end does it call SyncWhilePumping on the QFileDevice. Everything written before then sits in dirty pages, and the one final sync pays for all of it. I want a write-behind helper that is fed the file descriptor and the starting position. After each chunk it is told how far the file now extends, so it can start writeback of the finished range in the background. The helper has to see bytes the kernel actually has, so after each chunk I call file->flush() first and then report file->pos(). A failed flush sets ok to false and ends the loop the same way a failed write does.

The helper only applies when out is a QFileDevice with a valid handle(). Other QIODevice targets, or a file without a descriptor, take the old path unchanged. I hold it in a std::optional and hoist the qobject_cast, so the final sync reuses the same pointer. I start from pos() rather than zero because the device might not be at offset zero. Tests should cover a multi-chunk save to a real file producing identical bytes, a save to a non-file device such as a buffer, and a flush failure aborting the save.